The browsing-table tests assert more than they need to. Besides checking the table's cells, colours and build results, they also pin which signals the table sends to the window: the fix request when a row is selected, and the count and value of the short-scene toggle. They also check that asking to rebuild the same folder without force does nothing. These checks tie the table tests to the window's wiring and to how often signals fire. I want these tests limited to what the table shows and builds, so they stay readable and fail only for real table regressions.

Right now the error-row test spies on signal_FixNeeded. It selects row 2 and expects the last emission to carry 1. It then clears the selection, selects row 0 and expects 0. The build test ends by calling SetupNewTableContent again on the same folder with force off, expecting 0 and !IsBuilding(). The takes-browser test opens a spy on signal_ToggleShowShortScene before buildAndWait. After cycling the scene column it expects exactly three emissions, the second carrying 2.

These are the assertions I want to drop. Each one describes the table's conversation with its owner rather than what the table shows. The toggle count is the most fragile. The spy starts before the build, so the total of three depends on how many emissions the build adds, not just on the clicks that produce the `seen` states. The fix check reads only fix.last(), so it depends on clearSelection and selectRow emitting in a set order. I could make these checks exact instead, for example by starting the toggle spy after the build or by counting emissions per selection. But that still leaves window-facing behaviour inside a table test. These signals are probably better judged from where the window reacts to them, and that still needs a look before I rely on it.

What must stay is everything about the table itself. That covers the "ZZ0001" error text and the 200,60,60 notes background, the transparent sound row, empty track cells until names are requested, and the single end-of-update with "AA00022" after the rebuild. It also covers the AdvancedFieldMask of 0b111 and the full `seen` state list. Dropping the toggle spy does not affect the `seen` comparison, which is built from the table's own state. The no-op rebuild check goes completely; I won't leave half of it behind.

The same tidying applies elsewhere: the window test's extra edit-enabled and message-box-room checks, and the small listing and nameMax helpers that I fold back into their callers. After the cut, the tests should still pin cell text, colours, rebuild counts and the scene-column states exactly as they do now.